The headless dialog tests hold one test of a different kind. It checks that a signal whose handler does not restart system calls, arriving while the dialog waits to write to a full stderr, does not cut the transcript. That is a thread interrupted inside the library, the same theme as the cancellation and thread-exit tests elsewhere, which repeat the same setup. I want that case covered with the other interruptions, checking the same things, so that the dialog tests cover only dialog behaviour. The includes that only this test needed should go with it.

Today HeadlessDialogTest.InterruptedWrite runs in a child process. It makes a pipe, fills it in non-blocking mode while counting the bytes, switches it back to blocking, and duplicates it onto stderr. It installs a SIGUSR1 handler without SA_RESTART and starts a thread that shows an OrnEhDialog in headless mode. It waits until that thread is blocked in SYS_write, signals it, then drains the pipe until the thread is done. Last, it checks that the text after the filler starts with "=== Titel ===\n", is longer than 20 bytes and ends with "\n===\n". The exit codes are 9 when the pipe cannot be made, 2 when the thread never blocks in write, and 3 for a bad transcript.

The trouble is where the test lives, not what it checks. The thread-life tests already start a thread, wait until it is blocked in a given system call, interrupt it, and check that what it wrote is whole. Those tests are being rebuilt as one parameterised set of interruptions. The system calls they wait in now include SYS_write, so a signal arriving during the headless dialog's write fits there as one more case. I could keep the dialog test as it is and add the new case too, but then two tests cover the same condition in two ways, and any change to the waiting helpers has to be made twice. One place is better.

In the new case the points that matter stay the same. The thread has to be truly blocked in write before the signal arrives, not just started. The handler has to have run before the pipe is drained. The drain has to take one last read after the thread reports done, so no bytes are lost. The check has to skip exactly the filler bytes, and it must not depend on how large the pipe is. The test has to prove that the transcript is whole: header first, terminator last, nothing dropped after an EINTR. Its message and title can be the same ones as now, or plain ones that are easy to recognise.

When the test goes, this file no longer needs <atomic>, <csignal>, <thread>, <fcntl.h>, <sys/syscall.h> or <unistd.h>. I still have to check that none of the remaining tests here, such as the Transcript and backend-choice tests, uses pipe, usleep, std::thread or std::atomic before I drop those includes. <algorithm>, <cmath> and <string> stay.